The Report call at the end of MeasureWith is laid out in a way the project's formatter does not produce, so a formatting check or a reformat of the file flags it. Bring the call into the formatter's layout so the file passes the check cleanly. The reported text, values, goal and verdict must not change.

MeasureWith builds one report row with a single braced initializer passed to Report. The fields are the title with the descriptor count, DurationText(look), the listing detail with process and descriptor counts, the goal text (only when hasGoal), and a verdict from Below or Verdict::NoGoal. Right now the brace opens on the same line as Report( and the continuations line up under it. That is probably not how the configured formatter, likely clang-format with its column limit, wraps this call. It would rather break after Report( and indent the whole initializer one level. That extra room also lets the hasGoal verdict ternary fit on one line and joins the processes and descriptors pieces differently.

The change is whitespace only. I keep every string literal, concatenation and argument in the same order, so the output stays byte-for-byte the same. I won't hand-tune the layout. I'll run the formatter over the file so it reports nothing left to change. No test needs updating, because behaviour does not change. The formatting check passing is the thing to confirm.